The POP3 receive tests carry more repetition than they need. The pipelining test builds its own scripted server by hand, writes the UID list itself and checks only part of the result, while every other receive scenario goes through the shared case runner. The failure-with-answers cases spell out the same expected files twice, and several short statements are wrapped across lines for no reason. I want the pipelining scenario expressed like the other receive cases, checking every file it leaves behind, and the duplication and noise removed, so that the suite stays easy to read and extend.

Today `PipelinedCommandsAreAnsweredInOrderAndDeleteOnlyWholeDownloads` scripts its own `script_server`. It sends the greeting, STAT and UIDL exchanges, then expects DELE 1 and RETR 2 to 4 before sending one block of answers, then the three later DELEs and QUIT. It writes `uid.lst` by hand and calls `talk` with tracing on. It then checks the names in the work directory, the contents of only `2.pop` and the UID list, and searches the trace for the four commands ahead of the first answer. Everything `run_receive` already does (fresh work directory, seeding files, running `pop_receive` with the case's options, comparing every file after) is rebuilt here by hand, and less fully.

`receive_case` can already express this scenario. It has a `pipelining` flag, and an exchange with an empty answer means the server takes the command and says nothing yet. The failure test below uses exactly that for its `sent` list. So I can write the pipelined case as one table: STAT and UIDL answered normally, then DELE 1, RETR 2 and RETR 3 with empty answers, RETR 4 carrying the whole block of answers, DELE 2 and DELE 3 empty, and DELE 4 carrying the three "+OK" lines. The fields after `after` are positional, so I pass `false` for `cut_off`, `""` for `download_below` and `true` for `pipelining`.

That loses the trace check. I think the script makes it unnecessary. Because the server holds every answer until it has all four commands, a client that waited for each reply before sending the next would never get one. The ordering the trace search proved is now enforced by the script itself, and I should say so in a comment. The same script keeps the other half of the name honest: DELE 2 to 4 are expected only after the answers to the RETRs, so a client that deleted a message before its download was whole would break the expected order. In exchange, the expected files now list `0.pop`, `1.pop` and `2.pop` with their stored bytes plus the full `uid.lst`. That is stricter than before, when only `2.pop` was compared.

One thing to confirm is the download limit. The old test passed `default_download_limit` explicitly, and `size_limit` defaults to the same value in `receive_case`, so nothing changes there. The old call passed `{}` as the progress callback, while `run_receive` counts downloads. I should check that `run_receive` has no expectation on that count that this case would trip. The QUIT at the end presumably comes from `run_receive`'s own wrapping, as it does for the other non-cut-off cases, and that needs a look too.

In `AFailureWithAnswersDueClosesWithoutQuitAndKeepsWhatCameWhole`, the error-reply and cut-off cases expect the same three files. I'll lift those into one `two` constant next to `first_two`, which makes it obvious the two failures must leave the same state. The "download limit" case keeps its own `after` and limit of 500.

The rest is layout only. I'm joining the `cut_off` NOOP check, the `result, net_result::error_reply` comparison and a couple of exchange lists onto single lines. I'm also folding the `download_below` comment into the struct's leading comment, so the three defaulted fields fit on one line. None of this changes behaviour. The test that has to pass is still the pipelined one: with its answers held back it must finish `ok` with every file exactly as listed.